The roundtrip tool only needs to encode or decode a whole file that already sits in memory. Today it still has to write its own adapters: a reader that copies blocks out of the vector and a writer that appends to it, all to fit the streaming callback API. That is boilerplate every in-memory caller repeats. Now that the library codes straight from a buffer into a growing vector, the tool should use that form and drop its own glue.

Right now `code` wraps the input in a `memory_source` holding a cursor and passes `read_memory` as the source callback. That callback clamps each request with `std::min` and copies it with `std::memcpy`. Output goes to `append_memory`, which inserts into `out` and always returns true. The library now takes a pointer and length as input and appends to a byte vector. The new API tests check that this form writes the same bytes as the callback form, appends after whatever the vector already held, and leaves the vector as it was on failure. So the adapters here are redundant. One detail: `read_memory` copies without checking for a zero count, and an empty vector's data() may be null. The library's own tests guard exactly that case, and the tool sidesteps it by no longer copying at all.

I'll replace the body with a call to `longdup::decode(in.data(), in.size(), out)` or `longdup::encode(p, in.data(), in.size(), out)`. The error report through `r.message()` and the bool return stay as they are. The struct and both callbacks go away, and so do the `<algorithm>` and `<cstring>` includes, which existed only for them. I'm keeping the rest of the tool unchanged. The library tests already check byte-for-byte equality with the callback streams. For the tool itself, a roundtrip of an empty file and of a large repetitive file should still reproduce the input exactly.